A history entry can carry both ANSI text and an exact wide form, but its members are still named as if there were only one text. Callers cannot tell which form a size, emptiness check or text access refers to. Names should make it clear that these refer to the ANSI bytes, and the benchmarks, fuzzers and tests should use them.

This benchmark builds a vector of `HistoryEntry`, times `BuildHistoryMenuItems`, and in the snapshot run bumps the first byte of a taken entry before putting it back at the front. It relies on `text`, on the menu label's plain `size()`, and on pushing a `std::string` straight into the vector. All of these assume the entry is only a string. Now that an entry may also hold `exact` wide text, `size()` and `text` are ambiguous. Elsewhere the entry is moving to `ansi`, `ansiSize()` and `ansiEmpty()`, and the menu label is becoming an entry-like value with `.ansi`. Construction from a string also seems to be turning explicit, since callers now write `HistoryEntry(text)`.

In this file I switch `push_back` to `emplace_back` so that the string builds the entry directly. The byte bump moves to `ansi[0]`, and the label total uses `ansiSize()`. The measured quantity does not change: the old `size()` was already used as the ANSI byte length in the fingerprint and file-record code, so the numbers stay comparable. The code has to compile against the renamed members, and the timed loops should keep doing the same work.